Several mapping-rule source files each keep their own private copy of the integer codes passed to Layer::is_kind (CNP, FNP, merge, TNP-B, input, "other"). The copies already differ in which codes they list. The only authoritative list is a comment on is_kind itself. If a code ever changes or a new kind is added, every copy has to be found and fixed by hand, and a missed one silently tests the wrong category. We want one shared, named set of category codes next to the Layer declaration that all rule files use, with no change in behaviour.

Right now this file declares its own constants in an anonymous namespace: kUnlinkedLayer as 0, kCnpLayer as 2, kFnpLayer as 3, kMergeLayer as 5 and kTnpBLayer as 6. check_first_layer, alternate_takers and check_point_to_point_outputs feed these to is_kind. The v2 sequence rules and the skip-DMA merge checks each carry a similar block, with different subsets. The v2 one adds an input code of 1. The numbers are defined only by the comment on is_kind in the Layer header: "1 HRC input layer, 2 CNP, 3 FNP, 4 TNP-R, 5 merge, 6 TNP-B, 7 ViT, 0 other". Nothing ties the copies to that comment except care.

I'll put a kind_code namespace in the Layer header, just above the class. It holds inline constexpr ints from kOther = 0 through kVit = 7, including kTnpR and kVit, which no caller uses yet. The is_kind comment will point to it. I'm keeping plain ints and not making an enum class because is_kind and has_category both take int. Switching the parameter type would touch every Layer subclass and every back end that implements is_kind, which is far more change than this needs. The namespace gives the names a scope, so kMerge can't collide with anything else named that way, and inline constexpr means one definition across translation units.

In this file I'll drop the local block and switch each call to the kind_code name. kUnlinkedLayer becomes kind_code::kOther. I'll move its note, "the mapping builder does not link it", onto the shared constant so it isn't lost. The two other rule files get the same treatment. The long condition in alternate_takers and the one in check_point_to_point_outputs both grow, so I'll wrap their returns and continues onto the next line. The values must match the old ones exactly. 0, 2, 3, 5 and 6 here, plus 1 in v2, all carry over unchanged. I should grep for any other file that still declares its own codes.

No new behaviour means the existing mapping-rule tests should pass unchanged. A useful extra is a static_assert, or a small test, that pins each kind_code value to the number the is_kind implementations test for. That way a renumbering gets caught in one place.